If the first-run setup wizard is killed part-way, or never starts at all, the utility waits for it indefinitely. The main window stays hidden, the monitor never starts, and the current profile is never applied, so the adapter cannot connect until the machine is restarted or the setup is finished some other way. The utility should notice that the wizard has gone and then carry on as it does on a plain start. Because setup still is not done, the next start or plug-in should run the wizard again.

Today launch_wizard_check reads SetupStatus and returns early only when setup is done or app_.setup_pending is set. On the first pass it sets wizard_launched_, calls orbx420::start_wizard and hides the window. On every later tick it only re-reads the region and reports launched = true. Nothing ever checks whether linkguide.exe is still alive. A killed or failed wizard therefore leaves the tick loop parked for good, with the monitor never started.

The process helpers already locate the wizard by lower-cased name in a process snapshot. I can reuse that lookup for a running check and bundle start, running and end into a WizardProcess passed in through Parts, defaulting to the real functions. That lets a test drive the process state directly. The window then calls wizard_.start and wizard_.end instead of the free functions. When the wizard was launched and running() reports false, I set a wizard_gone_ flag and pending_apply_. The flag makes later ticks skip the wizard check, and pending_apply_ applies the profile as a plain start would. Re-launching from inside the tick is the wrong fix, because a wizard that fails to start would be started again on every tick. teardown clears wizard_gone_ along with wizard_launched_, so the next plug-in starts the wizard again if SetupStatus is still not done.

The test should set SetupStatus to "2" and confirm the wizard starts once, with the shell hidden and the monitor stopped. It then marks the wizard dead and checks three things. pending_apply should be set, then cleared after the next tick. The monitor should be running. The start count should still be one. After an unplug and replug, the wizard should have started a second time and the monitor should be stopped again.